The fake window used in tests treats every saved window placement as being on its screen, so tests cannot check what happens when a remembered position is off-screen. It should act like a single 1920 by 1080 screen and leave the window alone for placements it cannot reach.

Right now FakeWindow::applyPlacement records the "setPlacement" line and then always mirrors the place it was given. That matches its comment that every place is on the fake's screen. The real window probably restores a saved placement only when part of it lands on a monitor. The fake never refuses one, so tests pass for any coordinates and cannot show what happens when a window was left on a display that is gone. I will give the fake one screen of 0, 0, 1920, 1080. The mirror is set only when placementReachable from app/SavedState.h accepts the place for that screen list. I call the shared helper rather than writing an overlap check in the fake, so the fake and the product judge reachability the same way. The record line still comes first, so logs show the attempt whether or not it takes.

This changes what existing tests can expect. TheWindowComesBackAsItWasLeft used sample().window, which may not sit on that screen. It should pin an explicit placement, 300,200 at 640x480, which is clearly on the screen, and expect that back. A test worth adding starts from a saved placement wholly outside the screen and checks that the window's placement stays unchanged. The StateKeeper write-count test now waits with eventually, because writes are counted only once the replacement returns.